On Windows, the default location of the ports file follows the Linux XDG convention ($XDG_CONFIG_HOME or ~/.config, then pantrix/ports), which Windows users don't expect. It should default to the program's folder under %APPDATA%, so the Windows build is consistent with the rest of the port.

PortsMap::filePath first honours $PANTRIX_PORTS_FILE. Otherwise it reads XDG_CONFIG_HOME, falls back to QDir::homePath() plus "/.config" when that value is not an absolute path, and appends "/pantrix/ports". That is right on Linux. On Windows it points into a hidden .config folder in the user's home, where nobody would look for the file. The working folder for --desktop on Windows goes through AppDataFolder::path(). The ports file should sit in the same %APPDATA%\pantrix folder, so both places come from that one helper and are not worked out twice.

I keep the PANTRIX_PORTS_FILE override first on every platform. Only the default moves, behind Q_OS_WIN, and the XDG branch stays as it is for everything else. The header comment needs a sentence naming the Windows default. The path is built with forward slashes, so messages should show it through QDir::toNativeSeparators, as the ports command probably already does. A test should pin that the environment variable still wins on Windows and that the default ends in "/ports" under AppDataFolder::path().